The ser2net configuration that Quillet ships is never exercised by the test suite. The tests only build their own configuration from a list of connections. A typo or wrong option in the shipped file, such as the accepter line, chardelay or the line settings, would go unnoticed. I want a test that loads that real file into ser2net and downloads an image through it.

Right now the test helper Ser2net builds its YAML inside start() from m_connections. It picks each port with freePort(), a helper in an anonymous namespace that opens a QTcpServer on loopback port 0 and hands the port back. It then writes ser2net.yaml into m_dir and launches ser2net. A test cannot pass in a configuration it read from disk, and it cannot get free ports either, because freePort() is file-local.

I split start() in two. The existing start() generates the config as before and hands it, with m_ports, to a new start(config, ports). That overload stores the ports and does the file writing and launching. url(i) and port(i) then work unchanged for a supplied configuration. I make freePort() a public static member so the test can rewrite the shipped 2217-based ports to free ones. That way the test does not fight a running ser2net or a parallel test. The test should confirm that the shipped file carries four telnet(rfc2217) accepters with nodelay, chardelay off and 38400o82. It should swap /dev/ttyUSB0 for a simulated device, and check that a flash through url(0) delivers the image intact.